Under some skins the number fields in the unit converter, on the units tab and the currency tab, end up too narrow to show the longest numbers the general number format can write, such as a signed fifteen-digit mantissa with a three-digit exponent. Part of the number gets cut off when the layout squeezes the field, or when the skin adds padding. These fields should never be narrower than their longest possible text needs in their own font, under every skin, so a converted value or rate is always fully readable.

Today `ui::lineEdit` returns a plain `QLineEdit`. Its size hints come from Qt's default, which knows nothing about the text the field will hold. When the field shares a row with a sibling that takes a larger stretch, the layout can shrink it down to that default minimum. A skin's stylesheet then adds padding and frame inside that width, and a long number like "-8,88888888888888E-888" no longer fits. The converter's value, amount and rate fields are all built this way, so they all share the problem.

The obvious fix is to call `setMinimumWidth` on each field when it is built, using the font metrics at that moment. I don't trust that. The skin is applied through the application stylesheet, which can change after the widget exists. Font and padding are only settled once the widget is polished. A width fixed at construction would be wrong for whichever skin comes next. Instead I want a shared control that is given the list of longest texts, and works out its `sizeHint` and `minimumSizeHint` on demand. It should call `ensurePolished` first, take the widest `horizontalAdvance` of the list, and add what `QLineEdit` itself spends when painting: two pixels either side, the text margins, and one for the cursor. Then it lets the style's `sizeFromContents` for `CT_LineEdit` add frame and padding. Height stays whatever the base class says. The result never goes below the base width. The converter then asks for this control, with number strings built from its decimal separator.

Several details matter. Text margins set after construction have to count, so they are read each time rather than captured. The empty skin, meaning no stylesheet, is a case of its own next to every named skin. Digits are not all the same width in every font, so the converter's list covers each digit, and the generic test also uses a wide letter string.

The shared controls test file gains a test that measures the room a line edit really paints text in. That is the `SE_LineEditContents` rect for a frame option built the way `QLineEdit` builds it, minus the text margins and the four pixels. For each skin, including none, the test puts the fitted field in a 50×30 window next to a plain field with stretch 10. It gives the fitted field uneven margins of 3 and 5, shows the window, and checks that every longest text fits. It restores an empty stylesheet at the end so later tests start clean. The file's header comment has to mention the line edit now, not only the date picker. A matching check in the calc tools tests walks every tab of the converter and checks each visible number field against the longest numbers.

While I'm in this file, I'm also adding a date picker case. With the caret on the year, typing "20.2031" into 14 December 2026 should give 14 December 2031: the short "20" before the separator is dropped, not taken as a year.